The sample generator only ever writes one terrain: a 257-point square from a fixed seed, and it accepts nothing but the output folder. The benchmarks need larger terrains, and different seeds would help vary the test data, but today the only way to get either is to edit the source and rebuild. The tool should accept an optional `--size` (any 2^k + 1) and an optional `--seed`. Bad input should be rejected with a usage message. With no options, it must still write exactly the bytes of the bundled sample.

Right now `main` rejects any argument count other than two. The grid size is the compile-time `kSize`, derived from `kLevels = 8`, and the generator is seeded from the constant `kSeed`. To make the size selectable, `kSize` has to become a runtime value. Threading a size parameter through `diamondSquare`, the shaping and the painting would touch every function that reads it. Instead, I'll keep the name as a plain global that holds `kDefaultSize` (257) unless the command line sets it, once, before anything else runs. I still need to check whether anything relied on `kLevels` directly; that should now come from the size. The seed is simpler: a local in `main` that defaults to `kSeed` and goes into `Random`.

For parsing, arguments after OUTDIR come in option/value pairs, so `argc` must be even. Each value goes through `strtoull` with base 0, so hex seeds like the built-in one can be typed in hex. A value is usable only if `end` lands on the terminating NUL. For `--size`, I require a value between 3 and 16385 where value − 1 is a power of two; checking that `(value-1) & (value-2)` is zero does this, and the lower bound of 3 keeps it from being fooled by 1 or 2. Any other option name is an error. I'll assign `kSize` even when the check fails, but the usage exit comes before any generation, so that's harmless. The usage text and the header comment both need updating.

Tests should pin down several things. With no options, the output must be byte-identical to the bundled 257 sample. The same size and seed must always give the same bytes. Sizes such as 256, 2, 16387 and "257x" must be rejected, along with an unknown option and an option missing its value. Finally, the largest allowed size should still generate.